The same imperial-to-metric factors are scattered through the program: miles to km, °F to °C, PSI to bar, gallons to litres, inches to mm, and the standard atmosphere in inHg and mmHg. They appear as per-file constants or bare literals in the main gauges, readout texts, decoders, trip computer, mark-file handling and setup saving. A typo in one copy would make one screen disagree with another. I want one authoritative set of these factors used everywhere, with every displayed value unchanged.

In this file, the metric value of each main gauge comes from the GAUGE_UNITS_CONVERSIONS table: (Imperial − imperial_base) × factor + metric_base. The rows hold bare literals: 1.609344 for speed, 32.0 and 5.0/9.0 for coolant and IAT, 0.0689475729 for pressure, and −29.921, 25.4, −759.993406 for MAP. There is also a file-local LITRES_PER_US_GALLON. The readout texts, decoders, trip computer, main loop, mark-file code and setup saving each keep their own copies. Some are named constants, some are raw numbers, and the mark-file code uses MARK_-prefixed names. Nothing ties these copies together.

I'll put the factors in one shared app header and include it in each of those files. Each local definition has to go, because keeping both would clash with the shared names. I'll keep the table-driven gauge conversion as it is and only swap its literals for the shared names. Writing the MAP row as the negated atmosphere in inHg and mmHg also makes it obvious that it measures relative to each system's own atmosphere. Factors used in only one place, such as INCHES_PER_MILE, STOICHIOMETRIC_AFR and MPG_PER_KM_PER_LITRE, stay local. I still need to check whether the MARK_ constants are now unused and whether anything else relies on them.

The main risk is a small numeric drift. The shared values must equal today's literals exactly, including the 759.993406 mmHg atmosphere, so that no gauge, readout or saved file changes. 5.0/9.0 and 0.5555555555555556 already give the same double. A test should check that 32 °F reads 0 °C, that 29.921 inHg reads -0.0 relative mmHg on the readout, and the speed and pressure conversions. It should also confirm that the gauge table and the readout texts give identical metric values for the same inputs.